Two recovery gaps remain. When a run's rows can't be written to pavo.db, the journal pass should keep holding that run open and keep retrying until the rows are stored. Today the lookup can miss the run, and rows from runs already closed are not retried. Also, when a file change is written but marking it done in pavo.db fails, the mark must be retried. Otherwise a later change back to the old values looks cut short at the next start and gets written over.

In recover_runs the owed-rows check passes run.row_id into owes_rows. That is the wrong key. The owed rows carry the journal run's id, and owes_rows now compares against journal_id, so I pass run.run_id. Even with that fixed, the check only covers runs still in the journal. Rows of a run already closed, or of a sleeve run, would let the pass count as settled. The pass would then clear journal_dirty_ and stop retrying. So after the damaged and ownerless halts, I mark the pass unsettled whenever owes_any_rows() is true, whichever run the rows belong to. That keeps journal_dirty_ set and brings back a pass that writes them.

In apply_change, a failed store_.change_done used to just log. The comment assumed the next start would find every file already holding the change and only mark it done. That assumption is wrong. If a sleeve is later switched back to the values the change started from, the still-open change looks unfinished and gets reapplied. So I push the id onto undone_changes_ under changes_mu_. Once changes_recovered_ is set, recover_changes retries change_done for each queued id, drops the ones that succeed, and logs and keeps the ones that fail. I retry on later passes rather than only at start, because the window for the bad overwrite is the running process.

I need to confirm that apply_change is never called while changes_mu_ is already held, for example from inside recover_changes's first run, or the new lock would deadlock. Tests should check three things. A run whose rows are owed stays open and unsettled, keyed by run_id. An owed row of a closed run still keeps the pass unsettled. A failed change_done is marked done at a later pass and is not reapplied after its files revert.